The picture-fill tests repeat, record by record, a behaviour that the pictures sample already pins: an element picture converted once and placed twice, and a vector picture played again at each fill. Keeping both means every change to the record text must be made twice. The test files are also padded with setup boilerplate. I want this file to keep only the decided edge cases the samples do not reach, and to say where the shared behaviour is covered.

Today `ElementPicturesAreConvertedOnceAndVectorPicturesEveryTime` drives `FillHarness` through two fills with key 1 and two with key 2. It checks the exact stream text, `convertPicture` call counts of 1 and then 3, the element's `written` flag, the reply kind 2, and a `recordCount` of 2. The pictures sample probably asserts the same output end to end, so I drop this test and leave a short comment saying which sample pins it. That way a reader looking for the happy path knows where to go. The decided cases stay here: no target info, an element list that cannot be made, and a conversion that delivers no element. They are not duplicated elsewhere.

Before deleting, I need to confirm that the sample really covers the four checks that are not part of the written text: the `convertPicture` call counts, that the element is closed after its conversion, that the reply kind is 2, and the `recordCount` of 2. If it does not, those details must move into one of the remaining tests rather than be lost.

`pictureFill` builds a zeroed `FillAttributes` and then assigns `fillStyle` and `pictureRef`. A designated initializer says the same thing in one line and matches the style the other test files are moving to. Designated initializers must follow declaration order, so I'll check that `fillStyle` is declared before `pictureRef`; otherwise it won't compile. Every other field stays zero, as before.

Nothing new needs testing here. The whole suite should still pass, and the pictures sample must keep passing with its expected output unchanged.